The project's C++ code sits in several unrelated short top-level namespaces: zeng for the engine, zplat for the platform layer, zc for shared helpers, zcore for core media and format code, and ztool for the tools. The names are terse and give no sign that they belong to one project, and they could collide with other libraries. All of them should move under a single project namespace, zel, as nested namespaces: engine, platform, common, core and tools. The extern "C" entry points and all runtime behaviour must stay exactly as they are.

This sound file opens its own namespace zeng, which holds the slot table g_slots, empty_slot, valid_number, read_sound_entry, sound_loaded and sound_buffer. After that namespace closes, a using-directive brings those names into the extern "C" block. That block defines InitDSound, LoadDSound, PlayDSound and the others. The file also calls into three other namespaces. It uses zplat for audio_open and for the effect_* buffer calls, zc for open_file and rd32, and zcore for WaveFormat and parse_wave.

Those prefixes are the real problem. They are short, flat and unrelated to each other. Nothing in them says they all come from this project, and a two-letter name like zc could easily clash with another library's. Grouping everything under zel, with engine, platform, common, core and tools nested inside it, ties the layers together. The headers probably already sit in matching folders such as engine/ and engine/platform/, so the new names would line up with them.

I could keep the old names as namespace aliases, for example namespace zplat = zel::platform, and not touch the call sites. I'd rather not. Aliases keep both spellings alive, and the point here is to have one. So I'll use the C++17 nested form, namespace zel::engine, and fully qualify calls into the sibling namespaces. Writing zel::platform::effect_stop is longer than platform::effect_stop, and inside zel::engine the shorter form would resolve. But the extern "C" functions live outside that namespace, and they only see zel::engine through the using-directive. Writing the full name keeps every call unambiguous wherever it appears, and it matches how the other files are being converted.

The extern "C" symbols themselves must not move, because the game calls them by their C names. I'll leave them outside any namespace and change only the using-directive, to using namespace zel::engine. Behaviour has to stay byte-for-byte the same. That covers the kNoArchive and kBadBuffer returns, the PCM-only check on format.tag, and the keep bookkeeping. This is purely a renaming. Inside the engine namespace, unqualified references such as kSlots keep resolving by ordinary lookup, and in the extern "C" block names such as g_sound_open keep resolving because the using-directive still covers them.

Every file has to change at once. That means the platform sources that declare and define zplat, the headers for zc and zcore, the tools' ztool code, and every other engine file that writes zplat:: or zc::. Any qualified reference I miss will fail to compile, and that works as the checklist. A test doesn't need new behaviour to check. The existing sound tests (slot loading, an empty entry, a missing archive, a non-PCM wave) should pass unchanged. A symbol check on the built library should show the extern "C" names unmangled and unchanged.